The final naming pass reopens and parses every written message file to get its subject and date. This happens even for messages the run just held in memory and already knows. That work is wasted on big recoveries. The names and dates should come out the same, just with less work.

Right now renameMessageFiles calls mailinfo::readMailInfo on each temporary file, number 1 up to mailCount. During reassembly, though, a message no longer than the in-memory limit sits in held_ after repair. Its subject and date can be taken from there before it is written. So I give renameMessageFiles an optional pointer to a log of what was kept. The parameter defaults to null, so other callers and the vector-returning overload keep reading files. For each file number, the loop takes the kept info when there is one and otherwise reads the file.

Reassembly adds one entry per finished message. It adds the info when the message was held in memory, and an empty entry when the message was streamed to disk. That keeps the entries aligned with the file numbers. I still need to check how the log's add and take line up with numbers. I also need to check what happens when a write fails partway or a stop is requested.

A test should pin down two things. A run that mixes held and streamed messages must produce the same names and times as reading every file. A null log must fall back to reading the files.